The comments beside the Lua bindings in the game function table leave out what several calls actually do, so scripters have to guess. OnChangedLocation does not say that it may save first. SaveGame does not say what a full save covers compared with a normal one. LoadGame does not mention that scene save files are used or that initialization runs again. SetSaveDisabled does not say how it interacts with saving or what a new game starts with. SetCurrentLocation does not say whether it activates anything or sends an event. These comments should describe the real behaviour so scripts stop making wrong assumptions.

The table rows in kGameFunctions each have a one-line comment that serves as the scripting reference. Several of them are too terse. "SaveGame(game, full)" names its parameter and nothing more. "LoadGame(game, saved state): at the end of the frame" says when it happens but not what it does. "SetSaveDisabled(game, boolean): marks the Game dirty" gives only a side effect. OnChangedLocation's comment covers the scene loading and freeing but says nothing about saving, and SetCurrentLocation mentions only the dirty mark.

Only the comments change; the bound functions stay as they are. I take each statement from what I understand the Game methods to do, and I still need to check each one against the implementation before committing. SaveGame always writes the profile. Unless saving is disabled it writes the Game and the changed scenes. With full set it writes the Game and all scenes except the NoSave ones. SetSaveDisabled defaults to true for a new game, and while it is true only a full save writes the game. OnChangedLocation saves the way SaveGame(false) does, but only while cvSaveOnChangeLocation is set and not in preview mode, and then does the loading and freeing. LoadGame, when passed true, takes the scenes that have save files from those files, and InitializeGame runs again. SetCurrentLocation activates nothing and sends no event, so scripts cannot count on it as a location change.

I keep the existing comment style, with the call signature followed by a colon and a short clause, and I leave the plain getters alone. It would be possible to move this into separate documentation, but these comments are the reference scripters read, so they are the right place for it. Related comment fixes elsewhere, such as SetHintTarget and ReadRect's slot order, belong to the same cleanup.

No test applies because nothing runs differently. If I wanted any check, the claims most worth pinning in the Game code are the SaveGame(false) path under disabled saving and the cvSaveOnChangeLocation and preview-mode gate in OnChangedLocation.